Amounts typed for suppliers and employees are read through floating point, while order lines convert amount text to cents exactly, and that conversion is only reachable from the orders code. The two can disagree on the same input. One shared text-to-cents conversion is wanted, so every screen reads and shows an amount identically.

Today `centimos_de_texto` and `texto_de_centimos` probably live with the orders code, which is why the OrderLines test calls them unqualified. In the parties code, `normaliza_montante` does its own checks and then goes through `app::le_numero` and `app::formata_eur`, a double round-trip. `insere_novo` in orders builds a supplier or employee insert that belongs with the parties code. I am moving both conversions into the app namespace, beside `e_numerico`, and declared in app/Texto.h. `normaliza_montante` becomes a thin wrapper that returns empty on -1. The insert moves to `parties::insere_incompleto`. The orders file gets using-declarations, so its own calls stay as they are.

The conversion allows up to 15 integer digits and a single decimal mark, and it rounds on a third decimal of 5 or more. Text such as "12,3,4" or "1e5" gives -1. The OrderLines test has to include app/Texto.h and qualify both names. Its table still pins the refusals, the large "99999999999,99" case, and the formatting of 1250 and 5. `normaliza_importancia` stays unqualified, so it is probably still an orders function.